In pop-up mode with a one-round showing, the ticker already waits at the end of its round while a site's article list is open, so the list keeps an owner. Account headlines, though, have no site row: opening their list, which shows the server feed they came from, leaves the ticker's site key at -1. The ticker then treats the list as closed and slides out from under it. It should wait for an account feed's list just as it does for a site's list. Once that list closes, it should finish the round and slide out as usual.

As I read it, the round-end branch of tmrNextNews_Timer treats a list as open only when intCallOPMLKey is not -1, with 0 counting as a site. That is all the existing test checks. The ticker then keeps the timer running, shows the play button as "停", leaves the queue at its last article with that title on screen, and slides out with kSlideOut only after the key returns to -1. Opening the list for an account's headline now records the article in callArticle and leaves the key at -1. The round-end check probably looks only at the key, so in that case the ticker slides out while the list is up. I think the fix is to count "an article list is open" as either the key being set or callArticle holding a value. I prefer that to giving account feeds a made-up site key, because the key indexes SiteTable. The list code already separates a listed site key from a listed article.

The closing side matters as much as the waiting. Whatever closes the list has to reset callArticle as well as the key. Otherwise the ticker would wait forever after an account list closes. The list-side tests appear to expect callArticle to be empty again after the second click, but I should confirm every close path clears it.

For the test, I'll run the same scenario twice, for a site and for an account, under SCOPED_TRACE so a failure names the case. In the account case I set callArticle to the article on screen, queue()[2]. Each pass has to start clean, so each one refills the queue, then clears both the key and callArticle to stand in for the window closing itself. It then checks that the ticker hides, the queue empties and the flags read kSlideOut, and it runs the animations so the slide-out finishes before the next pass shows the form again. During the two waiting ticks, both cases must pin the same things: still showing, timer active, "停" on the button, lastIndex 2 and the second title still displayed.